The engine keeps a flat array of 16 parameter values and numbers them the same way the instrument numbers its parameters. The voice reads only twelve of them, at sparse positions such as 10..12 and 15. The engine should hold just the knobs its voices read, in its own numbering. The instrument should translate into that numbering, so the two layouts no longer have to match.

Today VoiceEngine sizes its parameter array with a literal 16. The instrument asserts that this equals its parameter count. It also asserts, name by name, that StringVoice's Param enum (Rnd, Sqr, Vel, ReleaseTime, with gaps at 7..9 and 14) uses the same numbers as ParameterIndex. That couples the engine to the instrument's layout. The gap slots are dead, and the parameterChanged comment hard-codes "10..12". I'll move the voice's knobs into a free VoiceParameter enum numbered densely from 0 and ending in Count. kParamCount then becomes VoiceParameter::Count in both VoiceEngine and ReferenceEngine. The comments should name setParam and the knob names rather than index numbers.

On the instrument side, a table maps each ParameterIndex to its voice knob, or -1 for knobs only the output stage reads. It is checked by a static_assert that the table has as many entries as there are voice knobs, and the instrument keeps its own value store. Tests that used StringVoice names or raw 12 and 15 switch to VoiceParameter names and kParamCount. The bit-exact phrase test should still pass with Release and Volume set by name. The knob-thread test must stay within the new count.